Form windows misbehave in several ways on the desktop. A form whose program never sets a caption shows up with an empty title, so the desktop labels it with the executable's file name instead of the application's title. When a form is closed with the title bar's close button, it still reports itself as visible, and calling Show again does nothing. Changing the border style, stay-on-top or similar window options on a shown form makes the window flicker away and come back, possibly somewhere else. Programs also need to know how large the desktop's frame is, so that a window bigger than the screen can be placed with its title bar reachable.

Today TForm::SetCaption passes the string straight to setWindowTitle through QtText. No form ever gets a title unless the program sets one, and the desktop then puts the program file's name there. I want a single rule for the title. If the caption is non-empty, use it. Otherwise use ApplicationTitle() when that is non-empty. Otherwise use ProgramName(). SetCaption applies the rule. The widget's showEvent applies it as well when the title is still empty, because many forms never call SetCaption. Since Caption() reads windowTitle back, clearing the caption on a titled form now gives back the application's title. The test should assert exactly that, with a GBK title so the text conversion is exercised.

The close button goes through closeEvent, where OnCloseQuery can refuse. When the event is accepted, Qt hides the widget itself. The form's own idea of its visibility is probably kept separately, so it never learns that the window was hidden. It still reports Visible, and a later Show probably does nothing because the form thinks it is already shown. After the base closeEvent runs, if the event is accepted and the form still exists, I call form->Hide(). That keeps the form's state in step with Qt. A refused close leaves the event ignored, so the form stays visible. The test should press the close button once while refusing and once while allowing, then show the form again, and check that the query is asked each time.

SetBorderStyle and SetStayOnTop currently call setWindowFlag. That recreates the native window, which hides it, and the code then shows it again by hand. The window flickers, and it may lose its position or land somewhere the desktop chooses. The helpers for form chrome, such as ChangeFlags and SetToolWindow, repeat the same show-again pattern. I'll add one shared SetWindowFlags(QWidget&, Qt::WindowFlags) to the Qt control helpers. It returns early if the flags are unchanged. It uses setWindowFlags while no native window has been created yet. Once a window exists, it calls overrideWindowFlags followed by QWindow::setFlags, so the frame changes in place and the window is neither hidden nor moved. Every caller builds the full flag set first: it clears the relevant bit, ORs it back in if needed, and then hands the result over. That way the shown-and-reshow dance goes away everywhere at once. The same helper also lets a new tip-window setup set tooltip-type flags without special handling.

One edge case: overrideWindowFlags only updates the widget's record of its flags. QWindow::setFlags is what the platform actually acts on, and some platforms may ignore parts of it. That is acceptable here, because avoiding the hide matters more.

The placement side needs to know the frame the desktop draws around the form. TForm::FrameExtents returns the differences between frameGeometry and geometry on each of the four sides. Before the window manager has framed the window, those two rectangles coincide, so the result is all zeros, as the header comment promises. Screen placement code elsewhere uses it to shrink and centre a window that is too large, keeping its title bar on the screen.

For tests, I want to pin down the caption fallback and the close-button round trip. I also want to check that a single border style still keeps the program's size after the flag change, which the existing test already covers.